The scene-track source, like much of the project, is formatted by hand and not consistently. Many lines run well past 100 columns. Switch cases put their `return` on the same line as the label. One-line loops and out-of-class function bodies are squeezed onto a single line. A long nested conditional is hard to read. This makes reviews and diffs noisy and the code harder to scan.

Every source file should follow one consistent layout with lines kept within 100 columns, so later changes show only real edits. Behaviour must not change at all.

In this file, `TrackSet::byKind` packs each case label and its `return` onto one line. The const overload is a whole function body on one line that delegates through `const_cast`. `defaultTrackSet` has a range-for with its body on the same line. In `computeTangents`, several `const float` statements each declare two values through a comma, and these lines, along with the end-key tangent formulas for `k[0].outTangent` and `k[n - 1].inTangent`, run past 100 columns. `sampleTrack` picks the component count with a nested conditional on one long line. Its Hermite sum for `out[c]` also overflows. Nothing here is wrong in behaviour. The problem is only layout, and the same habits show up in the loader, the JPEG reader, the raster and data-generation helpers, and the headers.

The cause is that no shared style is enforced, so each file carries whatever its author typed. Fixing only the worst lines by hand would leave the inconsistency in place and drift again. So I'll apply one mechanical set of rules everywhere. Lines are wrapped at 100 columns. Case bodies go on their own lines. Loop bodies go on the next line. Out-of-class function bodies are expanded. Short inline member functions inside a class body, like the accessors in `Canvas`, stay on one line. Long argument lists break after a comma with the rest aligned under the first argument, and constructor initializer lists break before the colon.

The parts I need to watch are where rewrapping could change meaning or read badly. The comma-separated declarations in `computeTangents` must keep `const float` applying to both names. Wrapping the second name onto a continuation line under the first keeps one declaration, so `b`, `d` and `after` stay const. The component-count conditional in `sampleTrack` becomes a chained form with the `?` and `:` arms aligned. I have to check that it still yields 4 for rotation, 1 for roll and FOV, and 3 otherwise. The tangent expressions only gain line breaks at operators. Their parenthesization and evaluation order are untouched, so the float results should be bit-identical. The `byKind` default still returns `fov`.

Comments are the other edge. In the loader, a trailing comment that now overflows gets split so its last word lands on a continuation comment line. That is a little awkward, but it is still a comment and changes no code. I'll accept it rather than hand-tune the text, so the result stays reproducible.

The other files need the same treatment in the same pass. That covers the `TrackKind` enum expanded one enumerator per line, the `Reader` and `Canvas` constructors, the `parseScene3ds` and `readJpeg` declarations, the `showMessage` conditional argument, the `alloc_sarray` call, and the face-index bounds check split per vertex. Any file I haven't touched probably has the same patterns and still needs a look, so the tree ends up uniform instead of half-converted.

For testing, the existing build and tests should pass unchanged. I'd want a check that reformatting is idempotent: running the same rules again over the result produces no edits. The track code deserves a specific pin. Sampling position, roll, scale, rotation and FOV tracks at, between and past their keys should give the same values as before, and `defaultTrackSet` should still produce one key per track with scale set to ones. Together these confirm the change is layout only.